In the query form's print dialog, "Edita report" is always greyed out with a "Non disponibile" tooltip, so users cannot open the report designer on the project being printed. Printing also skips the printer setup step: the preview opens straight away, and only the preview's own print button offers a printer dialog. The button should open the designer whenever the dialog has somewhere to send the request. The reports printed through a project should first show "Configurazione parametri di stampa". Cancelling that dialog should print nothing, and a confirmed setup should be the printer the preview prints on.

Right now TTitStForm creates ButtonEditaReport, disables it and sets the tooltip "Non disponibile", and nothing is connected to its click. DialoghiStampaFinestre only fills Titolo and Uscita. Uscita calls MostraAnteprima, which builds its own high-resolution QPrinter on the spot with full page and the print's page layout. The DialoghiStampa struct already has a Designer callback, and GestoriTitolo has an EditaReport handler, but the real windows never supply or use them. The struct now also gets an Opzioni callback. The print logic calls it before the output of kinds 0 and 1, and a false return from it ends the print.

For the button, I enable it exactly when gestori_.EditaReport is set, and on click I pass it the current Scelte(). That way it designs what is on screen, not the initial choices. In the windows I set d.Designer to call EditaReport(file, owner, port) from the designer UI header, which I need to include.

Opzioni and Uscita are the harder part, because the options dialog has to configure the same QPrinter the preview later prints on. One option is to let LavoroStampa carry a printer. But LavoroStampa belongs to the platform-neutral print logic, where a PDF output needs no printer, so I keep the printer inside the windows layer. A shared_ptr holding a unique_ptr<QPrinter> is captured by both lambdas. Opzioni makes a fresh printer, prepares it with paper and orientation, and runs ConfiguraStampante, a QPrintDialog with the Italian title and a minimum width so the caption fits. If the user cancels, it resets the pointer and returns false. Uscita moves the printer out of the shared slot, so each print starts clean and a leftover printer cannot leak into the next one.

MostraAnteprima gets an optional QPrinter* configurata. When it is null, it prepares a local printer as before; otherwise it uses the configured one. I move the shared full-page and layout setup into a small preparaStampante helper. The printer dialog works on a printer that already has the right paper, so the user starts from the report's layout. This edge case matters because kind 2 does not go through Opzioni at all: that printer slot stays empty, and the preview falls back to its own printer. A PDF output with no Opzioni also keeps working. One more ordering case: the options dialog is modal and Uscita runs right after it, so the handoff through the shared slot is sequential.

The header needs a QPrinter forward declaration, the new ConfiguraStampante declaration, the default nullptr argument on MostraAnteprima, and updated comments. The print logic elsewhere makes stampaAvanzato return false on a cancel, so a cancelled print leaves the project as it was.

For tests, the form test should no longer expect the button to be disabled. Instead it should click "Edita report" and check that the Designer callback receives the temporary VEKTemp.lst project in the test's own BIN folder, with the expected content. That is why the test fixture now gives the form a real bin path under its temporary directory. It would also be worth pinning down that a false return from Opzioni means Uscita is never called. The options dialog and the preview themselves probably stay untested, since they are modal Qt windows.